The hit runs that come out of the grouping step carry no keys, so a caller reading the hit records back cannot check them against the keys the groups kept and catch two keys that met under one hash. Each run should carry its key, and only runs of two or more records should be returned.

At present find_hit_runs builds candidates from every group whose run reaches max(min_hit, 1). It prefetches each key's place in the store and then the key, sorts, and fills bounds from run_of_group. The keys themselves never reach HitRuns. The groups keep only a hash for a key's first record, and the key is stored when a second record arrives. A run of one therefore has no key worth returning. I raise the floor to max(min_hit, 2), so a min_hit of 0 or 1 behaves as 2, and note this in the header.

After the sort, I walk the candidates in their final order. I reset fetched to 0 and reuse fetch_up_to with the same 2 * kAhead lead, so the key reads stay prefetched. I append groups.key_of(candidate.group) to runs.keys and push the running size into key_ends, after reserving one entry per candidate. That keeps the keys lined up with bounds, so HitRuns::key_of(i) gives run i's key. A test should check that key_of matches each run's records, that a group of one is dropped even with min_hit 0 or 1, and that the order follows bounds.